When one of the block-size tests fails, today's report gives only a frame index and the expected frame count. From that we can't tell whether the output came back short or whether the samples drift, and we don't know by how much. This applies to the tests that check fixed runs, irregular runs, in-place processing and crossed channel buffers against the frame-by-frame reference. A failure should say whether the length is wrong, and otherwise give the first frame that differs along with both channels' values next to the reference's. The control-change check should also say what its expected frame means.

Right now the block-size tests compare a render against the frame-by-frame reference with EXPECT_EQ(firstDifference(out, reference), reference.frames()). That check holds up fine. When it fails, though, gtest prints two bare numbers and the streamed note about run length, seed or buffer layout. A returned index can mean two things. If it is at or past out.frames(), the plugin or the harness produced fewer frames. If it is below that, a real sample differs there. The report doesn't separate the two and shows none of the sample values, so anyone debugging has to add prints and run again.

I plan to add a small helper, sameOutput, that returns a testing::AssertionResult. It calls firstDifference once. If the result equals reference.frames(), it returns success. If the index is at or beyond out.frames(), it reports "N frames instead of M". Otherwise it reports the frame and the left and right values of out and reference at that index. I prefer this to a custom matcher or a predicate-format function. The AssertionResult pattern keeps each call site as EXPECT_TRUE(sameOutput(out, reference)), and the existing streamed context ("runs of …", "seed …", "in place, …", "crossed, …") still attaches after it. The seeds and frame sizes stay as they are, and so does what each test covers.

The length check has to run before any indexing, because reading out.left[at] past the end of a short output would be undefined. Checking at >= out.frames() first guards that. I'm assuming firstDifference returns reference.frames() only when the two signals fully agree, and that it returns a smaller index when out is shorter. That is probably the case, but I still need to look at its body. If out were longer than the reference, the helper would report success, the same way the current equality check does. I'll leave that alone here.

TheControlChangeTakesEffectAtItsFrame expects a specific nonzero index, kChangeFrame, not "no difference", so sameOutput doesn't fit there. I'll keep the EXPECT_EQ and just add a message saying the number is the first frame the change alters. That way a mismatch reads as a timing fact and not as a random index. Separately, the include order gets sorted alphabetically (LilvTestHost.h before Lv2PortTable.h). The other test file gets the same reorder, so the headers look consistent. The renderLv2Apply helper in another file now deletes its temporary WAV files, so I don't need to touch those here.

There's nothing new to pin down in behaviour. The tests should pass and fail under exactly the conditions they do now. What changes is the text. To check the helper myself, I can temporarily break a render and confirm that a truncated output gives the frame-count message and a perturbed sample gives the frame and channel values. Then I put everything back.